The subject-verb check misreads a plural noun that closes a list at the end of a clause. "I read books and table updates." gets "updates" taken as a verb instead of the last noun in the list, and that gives a wrong Thai rendering. I want such a list-final "-s" word read as a plural noun, so the translation comes out as "ฉันอ่านหนังสือและการปรับปรุงโต๊ะ."

In subjectVerb, an S-family word such as "updates" is kept as a plural noun only when the next word is AND or OR, a modal, or a Be-labelled word. There are further guards on the preceding word p and on the word b before it. So "table updates and books." works, because AND follows "updates". When the same noun is the last item of a list, nothing follows it, n is kNone, and the noun branch never fires. The cause is that the check only looks forward, and a list can end the clause.

I'll add a second way into the branch. It applies when there is no next word, endsClause(t, i) holds, and b is a word whose key is AND or OR. That covers the case behind the "minor fixes and documentation updates." comment. Every existing guard still applies, so "the man updates and opens it." keeps its verb reading. I am only widening one condition, not reworking the function. A test should pin "I read books and table updates." to the expected Thai, next to the existing SubjectVerb cases.